The RTF export loses content and layout in a few places. When a two-column test is exported, the empty line that closes the heading disappears once the file is opened in a word processor. When there are no questions at all, the file still gets a column section it should not have. The final paragraph also leaves a trailing empty line that can spill onto a blank page of its own. Exported documents should keep every line of the heading, leave out the column layout when there are no questions, and end without a stray blank page.

Right now `Build` walks the blocks, and for each paragraph it asks `NextMarker(i)` what sits directly after it. If columns are on and that block is `EndOfHeading` or `EndOfQuestions`, `WriteParagraph` closes the paragraph with a bare `\sect` instead of `\par`. Then `WriteSection` is called with `next == BlockKind::EndOfHeading`. Every other paragraph, including the very last one, ends with `\par`.

The missing heading line comes from that bare `\sect`. The heading's last paragraph is empty, and a section break that closes an empty paragraph is dropped by the word processor, so the line vanishes. The fix is to close the paragraph with `\par` first and emit `\sect` after it. The second problem is that `NextMarker` only looks one block ahead. A document with no questions has `EndOfHeading` and `EndOfQuestions` next to each other after the heading paragraph, but the code only sees the first one. It then opens a section as if questions follow. The third problem is the trailing `\par` on the last paragraph, which adds an empty line after the real content, and that line can be pushed onto a new page.

My approach is to scan forward from `i + 1` over every non-paragraph block until the next paragraph, recording whether an `EndOfHeading` and whether an `EndOfQuestions` appear in that run of markers. The section ends if columns are on and either one appears. I call `WriteSection` with `!questionsEnd`, so when the questions end before any paragraph follows, the column section is left out. That makes `NextMarker` unnecessary, and I drop it. I could extend `NextMarker` to return a pair of flags, but the scan is short and only used here, so an inline loop reads more plainly. I still need to check what `WriteSection`'s flag does beyond calling `WriteHeader` when it is true, to be sure false is the right value when no questions follow.

I replace `WriteParagraph`'s boolean with the terminator string itself. There are three endings: `\par\sect`, plain `\r\n` for the last paragraph, and `\par` otherwise. A string avoids a second boolean and keeps the choice in one place. The section case takes priority, so a last paragraph that also ends a section still gets `\par\sect`. I find the last paragraph with `std::none_of` over the remaining blocks. That makes the loop quadratic in the worst case. Precomputing the index of the last paragraph would avoid this, but test documents are small, so I accept it for clarity.

Some edge cases need care. A paragraph followed only by markers such as `PageBreak` must still count as last. Because the scan and `none_of` only look for paragraphs, that holds. Without columns, `endsSection` is false, so the marker flags have no effect and the only change is the missing final `\par`. While I'm in this file I also reformat it to the project's current style: one statement per line after `if` and `for`, and indented access specifiers. Neighbouring sources are getting the same treatment. It is purely cosmetic.

Tests should pin down the RTF text. In two-column mode, the heading's closing paragraph ends with `\par\sect`. With zero questions, no column section is emitted after the heading. The final paragraph has no `\par` before the closing brace, while earlier paragraphs keep theirs. Without columns, no `\sect` appears at all.